Several metering classes each define an identical private transparent string hash so that their string-keyed maps can be looked up by string_view. The copies should be consolidated into one shared definition in the base string utilities, with lookups behaving exactly as they do now.

BudgetLedger has a private Hash struct with is_transparent that forwards to std::hash<std::string_view>. Its ScopeMap alias uses it with std::equal_to<> so that a scope given as a string_view can be found without building a temporary std::string. KeyStore, Gateway::State and UsageAggregator carry the same struct word for word. I'm moving that one definition into korvel/base/strings.h as korvel::StringHash. The ledger then includes that header and names StringHash in ScopeMap. Because korvel::metering sits inside korvel, the unqualified name resolves without extra qualification.

I'm not going to fold equal_to<> into a shared map alias. Each call site still has to pair StringHash with std::equal_to<>, and the header comment says so. Behaviour shouldn't change: the hash is still std::hash<std::string_view>. A test should build such a map, find an existing key and a missing key by view, and check that the hash matches std::hash<std::string> for the same text.